When one user deletes a delivery note while another user changes a different note that books the same stock, the two operations are not serialized on the stock rows. The stock balances can then end up wrong. Deleting a document should lock the stock its rows book until the commit, as saving rows already does. Then both operations store, and the stock matches running them one after the other.

In RegistraRighe, once the stored rows are read, the stock rows that TRighe books are read in one go through TDMIBMag::LeggiSaldiRighe on TestaScrittura(), locked until the commit, followed by a "esistenze" checkpoint. This happens only when causaleRighe_ is not empty. EliminaDocumento does nothing like this. It walks the keys, locates each row in TRigheDB and lets the warehouse side undo the movements. So a deletion touches stock balances it never locked up front, and a concurrent save on another note can interleave with it. The stock then no longer matches the rows, and since the "esistenze" checkpoint is never reached on the deletion path, the concurrency test cannot stop the deleting user there.

I'll move the causaleRighe_ check, the LeggiSaldiRighe call and the checkpoint into one private helper that takes the dataset. RegistraRighe passes TRighe, as now. EliminaDocumento passes TRigheDB just before the key loop, after the rollback guard is set up, so a failure is undone as before. I prefer this to copying the block, because the two paths must stay alike. I need to confirm that TRigheDB holds the stored rows at that point, and that LeggiSaldiRighe works with it as well as with TRighe. The header needs a declaration. A two-user test should have one user delete the last note while the other edits the first, in both start orders. It should check that both succeed, that the deleting user stops at "esistenze" (or both start together), and that the stock and movements equal the result of doing the two one after the other.